The document template reaches into Qt directly to set up the receive pane. It includes Qt headers, casts the pane to a QPlainTextEdit and sets wrapping and font shaping inline. That ties app code to one window backend, while the tests now build for both Qt and Win32. The pane should keep its fast layout, with wrap-anywhere and no shaping or kerning. The app layer should have no Qt knowledge.

Right now CreateFrameAndView fetches IDC_RECEIVE_PANE from the view, casts it with WidgetAs<QPlainTextEdit> through qt_access.h, and calls a file-local PrepareReceivePane. That function turns on WrapAnywhere and a font with PreferNoShaping and kerning off. The reason is a performance one. The pane holds a single line of up to 30000 bytes with almost no spaces, and it is laid out again on every refresh, so searching for word boundaries and shaping dominated the run time at 460800 baud. The tuning is needed, but this template is app-level code and should not know the pane is a Qt widget. The companion test is being made backend-neutral, and it drops a Qt cast in favour of CEdit::GetSel, which points the same way.

I plan to move the tuning behind a PrepareReceivePane(CWnd&) declared in app/receive_pane_look.h. The template then includes that header in place of the Qt ones and calls it on any CWnd it gets back. A null GetDlgItem still skips the call. The Qt version of the new function has to do the same downcast, and it probably should do nothing if the widget isn't a QPlainTextEdit, as the old guard did. Win32 needs its own implementation, perhaps a no-op or an edit control with the matching settings, and that still needs a look. The build files must pick the right source per backend. A test should pin down that the pane wraps anywhere and uses no shaping or kerning under Qt.